A render measures input and output peaks with a plain absolute-value maximum, and it does nothing about samples that are NaN or infinite. When a plug-in blows up, or an input file already carries such samples, the peak figures become meaningless. The bad samples are written out unchanged, and nobody is told how many there were or where they start.

I want renders to count the non-finite samples on both the input and the output side and to record the frame where the first one appears. The reported peaks should cover finite samples only. It should also be possible to have non-finite output samples written as silence. Separately, the progress display should be able to be switched off.

Today peakOf takes a flat pointer and a sample count and folds std::fabs into a running maximum. The callers pass count * fileChannels for the input and count * outputs for the output. std::max against a NaN gives an order-dependent result, and one infinity pins the peak forever. So the peak stops meaning anything at exactly the moment it would help diagnose a misbehaving plug-in. Nothing records whether such samples occurred at all.

I'll have peakOf take a frame count, a channel count and the absolute index of the block's first frame, which is result.frames before it is advanced. With those it can turn a sample index into a frame, firstFrame + i / channels, and record that frame the first time the count goes from zero. Non-finite samples are skipped for the peak. If the caller asks, each one is overwritten with 0.0f in place, so the pointer can no longer be const. The input side passes false, because the input block is only converted into the plug-in's buffers and changing it would falsify what the file contains. The output side passes settings.silenceNonFinite, and the scan runs on outBlock before writer.write, so the silenced samples are the ones that reach the file. I am keeping the counting inside the existing peak pass rather than adding a second loop over each block. RenderResult needs nonFiniteIn and nonFiniteOut of a NonFinite type with count and firstFrame, and RenderSettings needs silenceNonFinite and showProgress. Progress gets a total of 0 when showProgress is off, which probably means it stays quiet; I still need to check that.

Tests should feed a block containing NaN and infinity at a known frame past the first block, for both mono and stereo layouts. They should check the counts, that firstFrame is the frame and not the sample index, that the peaks ignore the bad values, and that with silencing on the written output has zeros there while the input is left untouched.